Forms drawn in a Qt OpenGL window are invisible to screen readers and other assistive technology. The controls are painted onto a single GL surface, so the platform sees one opaque window with no buttons, labels or focus inside it. Keyboard and screen-reader users cannot tell what is on a form, which control has focus, or when text changes. The window should expose its controls to the platform accessibility layer and announce focus, text and visibility changes as they happen.

TFormWindow is a QOpenGLWindow that hosts a TFormBase and implements IWindowHost. Its IWindowHost overrides only cover invalidation, device access and painting. The controls are scene nodes and not QWidgets, so Qt has no accessible tree for them. Elsewhere in this work, IWindowHost gets a virtual AccessibleChanged(TControl&, TAccessibleChange) that does nothing by default. TControl forwards to it through its form's host, but not while loading or destroying. SetVisible, TText::SetText and TPointerRouting::SetFocus raise Visibility, Name and Focus. I keep that default empty so other hosts are unaffected. I only need to wire the Qt window to a TFormAccessibility object that lives in ui/qt/FormAccessibility.h.

I make FAccessibility a member built from *this, so it can reach the window and the form. AccessibleChanged then forwards straight to FAccessibility.Changed. The accessibility code also has to walk the controls. For that I add a Form() accessor that returns FForm, which becomes null after FreeForm, and an Accessibility() accessor for Qt's interface factory. The null case matters: queries that arrive after the form is freed must not touch a dead form. I put FAccessibility after FNativeZoom and before FPaintCache. Members are destroyed in reverse order, so it is destroyed before FNativeZoom and FTouches. I still need to check what it holds at teardown. Tests should confirm three things: focus moves raise a Focus event for the right control, SetText raises Name, and nothing fires while a control is loading or destroying.